The rules for opening a file to read it live only inside the file stream's constructor: refuse empty names or names with embedded NULs, never hang on a named pipe, read only regular files, reject directories, and back off when a cooperating writer holds a lock. Other parts of the runtime that read files probably need exactly the same behaviour, and copying it would let the copies drift apart. The file stream should keep behaving and reporting errors exactly as it does today, but those rules should be defined once so every reader in the runtime gets them.

Today TFileStream checks the name itself, rejecting an empty name or one containing a NUL with ENOENT. For OpenRead it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block, then runs CheckReadable. That helper returns fstat's errno, EISDIR for a directory, EINVAL for anything that is not a regular file, and EWOULDBLOCK if a non-blocking shared flock is refused. It ignores other flock failures. On an error it closes the handle, and on success it clears O_NONBLOCK again. None of this is specific to streams, and other readers will probably want the same semantics.

I want to move the name check and the whole read-open sequence into the shared runtime Files module, as IsPlainPath and OpenForSharedReading. The open helper returns a handle or a negative value and reports the cause through an out-parameter. I am not making it throw EFOpenError, because the message pattern and the mode belong to the stream; other callers will build their own errors. The helper reports a non-regular file with its own kNotRegularFile code rather than EINVAL, so callers can tell it apart from a genuine EINVAL from open. The stream then maps it back to EINVAL so its messages stay the same. The write path still builds its std::string path and calls open directly, because the sharing and locking rules apply only to reading. The stat and flock includes then move to the new module.

The helper itself must close the descriptor on every failure and restore blocking mode on success, as the old code did. Tests should cover these cases: an empty name or an embedded NUL still gives the ENOENT message, a directory gives EISDIR, a FIFO returns promptly with the EINVAL text, and a file under an exclusive flock fails with EWOULDBLOCK. A normal file must read correctly, which shows blocking mode was restored.